The scenario harness has no way to say that an unprivileged user created certain folders under the temporary directory or ProgramData before the service first started. Without that, we cannot write end-to-end scenarios showing that the service still connects and never writes its session into such folders. Scenarios need to declare these folders, and malformed entries must be rejected up front.

ValidateScenario checks every top-level key against the fixed kKeys table and fails on any name it doesn't know. It then checks the numeric keys with IsUnsigned and the boolean keys in turn. So a new scenario entry has to be added to that table and given its own shape check. Otherwise the connect scenario that lists user-made folders is rejected as unknown. The runner probably reads each entry by checking for a "{temp}" prefix, else assuming program_data. It skips two characters past the first '}', splits the rest on backslashes, creates the directories and marks the last one MadeByUser. It also calls get<std::string> on each entry. That parsing trusts its input, so the validator has to give it strings it can handle.

The value must be an array. Each entry must be a string that starts with "{temp}\" or "{program_data}\", including the backslash, so that the runner's two-character skip lands on the path itself. A non-string entry becomes an empty string, fails the prefix test, and is reported instead of throwing later. I also reject any entry containing "..", so a scenario cannot make or mark folders outside the machine's test roots. One message covers all entry failures, since they are all the same mistake. Tests should cover a non-array value, a non-string entry, another root, a missing backslash, and a ".." segment. They should also check that valid entries pass and reach the connect scenario.